The pause configured by Sleep before each Modbus RTU-over-TCP read or write is currently handled by the handler's own timer. That same timer also paces re-dials. To let connections that fall due together wake up once, each pause end is rounded up to a quarter-millisecond grid, which adds up to 250 µs per request. I want the pause before a request handled by the client's common pause-waiting facility, so the pause ends when Sleep says rather than on a grid. I also want the re-dial delay to stop sharing its timer with the request pause. The behaviour should stay the same: no pause when Sleep is unset or not positive.

Right now `armPause` reads `config_.Sleep` through `SettingOr` and returns false when it is zero or negative. Otherwise it ceils `now + ms` to a quarter-millisecond grid, sets `st_->pacer` to expire at that point, and returns true. `readLocked` and `Write` then wait on `pacer` with `kTuple`, inline, while holding the handler lock. So `pacer` does two jobs: the pause before a request, and (probably, through `reConnect`) the delay before a re-dial. The grid rounding was a local attempt to get connections whose pauses end together to share one reactor wake-up. Every request pays for it with up to 250 µs of extra waiting.

The batching of wake-ups belongs in one place that all connections share, not in the arithmetic of each handler. The client services already have a pauses facility, `PauseWaiter` in `internal/services/client/pauses.h`. It is probably meant for exactly this: it takes an absolute deadline and does whatever coalescing it does itself. With that in place the handler only needs to say when its pause ends. So I replace `armPause` with a const `pauseDue` that returns an optional `steady_clock` time point: `nullopt` when Sleep is not positive, otherwise `now + ms` with no rounding. The call sites then become `if (const auto due = pauseDue()) co_await st_->pause.Until(*due);`.

I could keep the grid and make it finer, or keep `armPause` and just point it at a second timer. Both leave the coalescing policy copied into this handler and out of reach of the other handlers. Making `pauseDue` a pure function of config and clock also keeps it const and easy to reason about. The wait stays inline in `readLocked` and `Write`, not wrapped in a coroutine of its own, so the saving of one frame per request that the existing comment describes still holds.

`State` gains a `PauseWaiter pause` built from the `io_context`, next to `pacer`. `pacer` remains, now only for the re-dial delay, and I'll note that in comments on both members. The header declaration changes from `bool armPause()` to the optional-returning `pauseDue() const`, with its comment updated. Anything that cancels `pacer` to cut a pause short, for example on shutdown or reconnect, needs a look. After this change such a cancel would no longer reach the request pause, so whether the waiter can be cancelled matters. The behaviour when Sleep is zero or negative stays the same: no pause at all. The pause is still taken after the null-handler check in both paths, and in the read path before the area validation, as it is now.

A test should pin down four things. With Sleep unset or zero, a read and a write do not wait. With a positive Sleep, both wait at least that many milliseconds and finish without a fixed grid penalty. Serialised requests on one handler each take their own pause. And the re-dial delay still works independently of request pauses.